The sign-pictures module exposes a key lookup, FindSignPicture, which does nothing but return the index of a key in SignPictureKeys(). It is a thin wrapper that callers can do without, and it carries its own block of tests for exact, case-sensitive matching. This is part of a wider cleanup that removes unused or redundant pieces from the public surface. The wanted outcome is that the lookup no longer exists, and that every test that relied on it still checks the same pictures without it.

FindSignPicture returns the position of a key in SignPictureKeys() and nothing more. The whole matching rule is QStringList::indexOf: exact, case-sensitive, and -1 when the key is missing. The data-driven test lookupIsExactAndCaseSensitive only checks that behaviour, using rows such as "leo", "LEO", padded blanks, prefixes, "Simha" and the empty string. With the function gone, those rows would be testing Qt's indexOf, so the test and its _data companion go too, and both slot declarations come out of the class.

In this file, backgroundsAreTintedByElement is the one place that still needs an index. I can call SignPictureKeys().indexOf(key) directly and cast the result to int. The existing QVERIFY(index >= 0) then keeps catching a mistyped key before SignPicture(index) is called. Adding a private helper in the test file would only rebuild the wrapper I am removing, so I call indexOf inline. keysFollowTheImageListOrder stays as it is and still fixes the order that the indices depend on.

Other code also changes. The declaration and its comment come out of the header, and the definition comes out of the source. The result-window tests that used FindSignPicture to choose an expected image now load the sign's SVG straight from the resources, named after the lowercased English name. That is probably a stronger check than going through the same key list. A build of the whole project should confirm that nothing else still calls the function.